The verbs Zulmo accepts are listed separately in several places: the control verb set, the command-line parser's special cases, the help text and the activity usage string. Adding or renaming a verb means editing each of them, and the lists drift apart. Each verb should be declared once, and parsing, dispatch, help and usage messages should all follow from that one declaration.

Today the control header exposes isControlVerb, which checks a hard-coded kVerbs set. The parser tests "audit", "stats", "setup" and kShowSettingsVerb by hand before it calls isControlVerb. The activity command carries its own kUsage string, and handleControlCommand takes the verb apart inside one function. So a new verb like nearby or pair has to be added to the set, the handler and the help, with nothing to catch a missed spot. I am replacing this with a single verb table in app/verbs.h. Each row gives a name, kind, section, arguments, help text, a handler for control verbs and a whenStopped answer. The parser looks a row up by name and takes its kind from it, and help and the activity usage line are generated by walking the table.

In this header, isControlVerb goes away because findVerb replaces it. The comments should point to the table instead of listing verbs, and they should say that without a running instance a verb answers with its row's whenStopped. I still need to check the other callers of isControlVerb. Tests should pin down several things: findVerb rejects names starting with '-'; settings with extra arguments gives the "takes no arguments" error; the generated activity usage matches the old string; and every control row dispatches to its handler and rejects wrong argument counts.